The AniGif widget's public header sits under an internal path ("control/qt/anigif_widget.h") and exposes private state such as timers and the control object. Apps and Qt Designer forms need a stable public header under the project's own include prefix, with internals kept hidden.

Right now the Designer plugin includes "control/qt/anigif_widget.h" and reports that same path from includeFile(). That path is what uic writes into generated form code, so every form built with the plugin ties itself to an internal directory. The widget header also declares private members such as TickTimers, DirectView, the timer service and the ucAniGIF control. Anyone who includes it pulls in those internals. I am moving the public class to "quillmere/anigif_widget.h" and putting its state behind a private UcAniGifWidgetPrivate in "control/qt/anigif_widget_p.h". I considered leaving a forwarding header at the old path, but that would keep uic output pointing at the internal location, so the plugin should name the new path directly.

In this file, only the include and the includeFile() string change. The plugin test must pin includeFile() to "quillmere/anigif_widget.h". Code that used to get ucanigif.h, the Qt timer service or the async reader through the old header loses that access. Each such file now needs its own includes for those, which probably covers several tests and the clock sources.